A strategy that logs through ZqLog cannot print its own parameters, a SymbolList, or any of the SDK record types such as orders, executions, positions, fund info, ticks, K-lines, ETF data and margin records. Authors end up writing field-by-field output by hand. I want each of these to stream into a log line directly, in a consistent bracketed form. It should work from strategy code built in a separate library, so a record read back from a list can be logged as it is.

Right now ZqLog streams only scalars, C strings, bools and ZqString. Nothing lets me stream StrategyParams, SymbolList or the plain record structs. The header already forward-declares StrategyParams and SymbolList, but not the record structs. I will forward-declare them as structs: Order, Execution, Position, FundInfo, Tick, the K-line types, SecurityDetial, the ETF, margin and Record* types. That keeps the log header from pulling in the records header. The public umbrella header will probably include lists.h and records.h, so strategy code still sees the full definitions.

The output forms are fixed in the header comments. StrategyParams prints "[" plus its schema or values text plus "]", and it builds a pending schema first. For that reason it takes a non-const reference, like ZqString. SymbolList takes a const reference and prints its entries separated by commas, inside brackets. Each record prints "[", then a newline, label, ":" and value for each field, then a newline and "]". Bools inside records print as 1 or 0, unlike the free-standing bool overload, which prints "true" or "false". Tick prints by position. I put all of this in the implementation file, one overload per type, rather than asking each record to format itself. That keeps records plain data that can cross the library boundary.

Edge cases: a SymbolList or StrategyParams whose content was handed off may have a null impl. The handle code, now shared through NORQ_DEFINE_HANDLE and contentOf, probably covers that, but I still need to check it in the formatting paths. The test strategy exercises this end to end. It fills an OrderList, hands it off, reads an in-range entry and an out-of-range entry, and streams the first Order into a log. The test should pin the exact record text, including the 1/0 bools and the bracket layout.